The record query screen loads every posted bill number of the direction into both bill fields as soon as it opens. That list comes from the post-history view, is sorted, and grows with every posting, so the screen gets slow on a large history. The two bill fields should offer only the bills of the current direction that match what the user types, and they should stay quick however much history exists.

Right now the form builds one statement that selects DISTINCT bill_no from kesp_post_history_v where i_o_flag matches the direction, ordered by bill_no. It hands that statement to setList on both bill_no_a and bill_no_b, and setList runs it in full. The cost is a full scan through the view, sorting every distinct bill, once per field. The lookup field now has setPrefixList, which keeps the source statement and requeries by the typed prefix. So I use that rather than adding a LIMIT or caching the full list. I point the statement at kesp_post_history and filter the direction through an IN subquery on kesp_operation_ini. That lets the planner use the new bill_no-leading indexes from upgrade step 4. I leave the ORDER BY off, because the prefix condition is appended to the source's own WHERE clause and the index supplies the order.

query() also changes: showResult(s) no longer takes movementWorkColumns. This probably goes with a change to showResult elsewhere, and that still needs a look. Tests should pin down three things: the fields list only bills of the chosen direction, typing a longer prefix narrows the rows, and an empty prefix still loads.